The station read-outs and property labels print numbers in padded fixed-point fields. Trailing zeros pad them out, and small values such as susceptibilities like 0.00125 are cut short. The writer needs a way to turn a float into the text of fewest digits that reads back as exactly that float. It should also report how many decimals that text has. This lets displayed or written values stand for their true value without noise or loss.

Today the writer formats reals only through Fortran edit descriptors via formatReal, where the field width and decimals are fixed by the format. Nothing gives the shortest round-tripping text of a float. So a caller either pads ("5100.0", "20.0") or loses the digits of small values. I plan two helpers on top of std::to_chars, which already produces the shortest text that reads back to the same float. The first gives the text itself. It uses fixed point when the magnitude is zero or lies from 1.0E-5 up to but not including 1.0E8, and the scientific form otherwise. The 'e' becomes 'E' so "1.5E-07" and "1E+20" match the writer's spelling. NaN and the infinities get "NaN", "Infinity" and "-Infinity". The second gives the number of digits after the point in the shortest fixed-point text, and 0 for whole and non-finite values. Callers can use it to choose decimals for a descriptor.

The test should pin the boundary choice. 1.5E-7 goes exponent, and 123456789 becomes "1.2345679E+08" while 980123.4 stays fixed. It should pin zero as "0", a negative small value, and 1/3 giving eight digits. It should check that std::stof of every text returns the exact float, and the NaN and infinity spellings. The read-out and picking code that uses these needs its expected strings updated. Its expectations probably follow from this formatting.